Checking whether a document type can be opened on the desktop blocks behind a global lock shared with LibreOffice conversions. A long conversion can therefore stall or stop this check. The check should run right away, since it has nothing to do with LibreOffice's profile.

Today `DesktopDocumentOpener::canOpen` calls `os::takeRunTurn(stop)` before running the xdg-mime query, and gives up if it does not get the turn. That turn exists so that the end of one run does not take the query's process for its own. LibreOffice runs are moving to a supervisor, vantor-run, which reaps only its own run's processes, and they now take a profile-only turn inside the office code. So the global run turn no longer protects anything for the query. Keeping it would only make a menu-level check wait behind a conversion that may take minutes. I drop the turn and its includes (`ProcessTree.h`, `<mutex>`) and keep only the `stopped()` check before the `QProcess` starts.

I remove the lock entirely and do not replace it with a shorter timeout, because nothing here needs mutual exclusion any more. A `stop` that is already set must still return false without starting a process. A test should hold a LibreOffice conversion open on a worker and confirm that `canOpen` returns quickly during it. Whether anything else still calls `takeRunTurn` needs a look.